The input service samples keys and mouse buttons once a frame by asking the platform whether each is held at that moment. A key tapped, or a button clicked, entirely between two frames is therefore never seen. Quick clicks and taps are lost, and two fast clicks can show up as one or as none. What is wanted is that every press and release reaches the game in the order the player made it, spread over as many frames as needed. The pointer for a click should be where the click happened. Changes made while the window was unfocused should not leak in when it regains focus.

Today ReadKeys fills Held from Platform.KeyDown for each sampled key and for the primary button. AnyHeld also asks KeyDown for the Alt keys, and ReadMouse takes Platform.CursorPosition. All of it is state at the instant Update runs, so anything that went down and up in between is invisible. The platform is gaining an ordered change stream, PollInput handing out TInputChange records that carry key, direction and pointer position. The service should consume that stream instead of polling state.

I keep my own latched copy of every platform key and apply changes in order. Each key changes at most once per frame, so a tap shows as down in one frame and up in the next, and a double click takes four frames. When a change would touch a key that already changed this frame, I hold it and stop draining. Every later change waits behind it, so order is kept. The held change is applied first next frame, and it always fits because nothing has changed yet in that frame. I considered collapsing a frame's changes into "was pressed" flags, but that would alter every consumer of Down and WasDown and would still lose counts. Latching keeps the existing edge logic untouched.

For the pointer, if a mouse-left or mouse-right change applied this frame I use that change's X and Y, the last one, instead of the live cursor. Changes for keys out of range, or matching the latched state, are no-ops. Activate has to drain the queue, drop any held change and reseed the latched keys from KeyDown, so focus changes start clean. Keeping a TInputChange and sizing Latched by TKey::Count is why the header now needs Platform.h rather than a forward declaration. AnyHeld changes to read the latched array. Tests using TNullPlatform's TapKey should pin down a tap across two frames, two clicks over four frames in order, the click position, and the state after reactivation.